The media library controller gets slow as libraries grow. Finding an item by id scans the whole list, and each import puts the new item at the front of the list, which shifts every stored position. The duplicate check works around this with its own table of positions and an offset. Screens also copy the entire item list to read it and redraw on every change. I want id lookups and imports to cost the same however large the library is, while keeping the newest-first order users see. Duplicate detection, the "already imported" check and the available-originals tracking must behave exactly as they do now.

Right now `_byId` runs `std::find_if` over `items_`, so every lookup is linear. Imports put the new item at the front with `items_.insert(items_.begin(), item)`, which shifts every element. The duplicate-index code in this file works around both problems. `_buildDuplicateIndex` records each item's position in `index.positions`, minus `index.shift`. `_indexedById` adds the shift back, checks the bounds, checks that the id at that slot still matches, and if any of that fails it falls back to `_byId` and repairs the hint. So this whole mechanism is a cache that exists only because stored positions move on every import.

The fix is to store items oldest first, so that an import appends and no stored index ever moves, and to keep an id-to-slot map (`slots_`). With that, `_byId` becomes a hash lookup, and library order is just the stored order read from the end. `itemAt`, `indexOf` and `items()` already convert between the two orders. Once `_byId` is constant time, the position hints in `DuplicateIndex` have no purpose. I'll reduce `_indexedById` to a plain `_byId` call, keeping its signature so the callers in `_findDuplicate` stay as they are, and drop the `index.positions` writes from `_buildDuplicateIndex`. I could keep the shift bookkeeping and update it from the new insert path, but that means maintaining a second index that the slot map already provides, and that is exactly the kind of copy that drifts out of date.

Every loop in this file that reads `items_` directly has to go through `itemsView()`. That covers the duplicate-index build, the source-key cache in `isSourceImported`, and the available-originals refresh. Two of those loops collect `ids` and `paths` for batch stats, and `_refreshAvailableOriginals` pairs them up by index afterwards, so the order the view produces only needs to be consistent within a single pass.

Writes to `availableOriginals_` go through `_setAvailable`. That way the controller can react in one place, probably by emitting a typed signal or invalidating whatever depends on availability. In `_refreshAvailableOriginals`, the old code got "changed" from the return values of `insert` and `erase`. Now I read `contains` before the call and compare it with `looks.status[i].has_value()`, so `_notify()` still fires only when something actually flipped. The `item == nullptr || item->originalPath != paths[i]` guard stays, so items deleted or moved during the await are still skipped. The importer sites in other code move to `_insertItem`, which also has to add the new id to the available set, because the old `availableOriginals_.insert(id)` next to those inserts goes away. In `_importScanned`, `index.addNewest` has to run before `item` is moved from.

Tests should pin down several things. `itemAt(0)` should be the most recent import. `indexOf` should agree with `itemAt` after several imports. A duplicate found through the index should resolve to the right item even after later imports. `isSourceImported` should reflect items that were just imported. `refreshAvailableOriginals` should notify only when availability really changes, and not on a second refresh with nothing changed.